On Linux the island never shows the battery, even though the feature exists and a switch for it sits in settings. The band should show the charge level to the right of the notch and in the closed pill, just as it does elsewhere. It should work both where UPower is running and on systems that only expose the kernel's power-supply folder.

The Linux entry point builds a FeatureFactories and fills in entries such as clipboard. It leaves battery unset, so AppDelegate never gets a BatteryService, and the view model's battery band stays hidden on Linux. What is missing is a power-source backend for this platform that the factory can hand to BatteryService. I want UPower as the main source, because it is the usual provider on the system bus and it sends change notifications. Not every system runs it, though, and it cannot always be started. So I construct a sysfs reader over /sys/class/power_supply first and pass it to UPowerPowerSources together with QDBusConnection::systemBus() as the fallback. That avoids choosing one source at startup and being wrong later.

Both objects live on main's stack, before the factories, so the lambda that captures powerSources by reference stays valid for the delegate's whole life. The factory only constructs the service. Starting it is left to the delegate and the show-battery switch, and the new delegate test checks that observing stays off until then. The new UPower test should pin down several things. It runs the upower template of dbusmock on a private bus that takes the system bus's place. It should confirm that levels come from UPower when the service is present and that the service falls back to the sysfs battery at 33 % when it is absent.